When a preview (dry run) is stopped with "Sto&pp" while it is still reading files, the window still opens the preview dialog, listing only the changes found before the stop. Its "Er&setzen" would then write only that partial set, which the user might take for the whole job. A stopped or cancelled preview should open no dialog and write nothing. The status bar should say the dry run was stopped ("Probelauf gestoppt: …"). A regression test should hold a preview partway through and check this.

Right now `Form1::PreviewScanEnded` takes the entries from `preview_`, calls `ActivityEnded()`, and opens `ShowPreview` unless a close or "&Ende" was asked for meanwhile. It never checks whether the run finished, so a stopped scan hands a partial list to the dialog. The fix is to read `run_->Result().cancelled` before `run_` is released with `deleteLater` and cleared. Then the dialog opens only when the run was whole and nobody is leaving. The entries are still taken from `preview_` in both cases, so a stopped preview leaves nothing behind for the next one. I expect the "Probelauf gestoppt" status text to come from the existing end-of-activity path, but the test will confirm that rather than my assuming it.

To test this I need to hold the preview in the middle of its work. `PausedFileOperations` can only pause in `ReplaceFileContent`, and a dry run never calls that. So I am adding a read-side pause, `PauseReadingAt`, which `ReadWholeFile` checks. I am moving the existing bounded wait into a shared `Wait()` helper so both pauses keep the same timeout and the same `waiting_` flag.

The test writes 40 files containing "alt" and pauses on f20. It starts a preview replacing "alt" with "neu", waits until the run is held, clicks button 8 ("Sto&pp"), then releases the pause. It waits for panel 2 to start with "Probelauf gestoppt: ", processes events once so a late dialog would have time to appear, and checks that no dialog exists. Finally it checks that every file still reads "alt". A scope guard releases the pause on every exit, so a failing check cannot leave the worker thread blocked.